When the market is shut, for example on a weekend or before the bell, the symbol record's daily figures come from the calendar day of the terminal clock. The quote comes from the last tick, which falls on an earlier day. So the day's high, low, session open and volume describe an empty or wrong day and disagree with the quote. The record should instead report the trading day of its last quote.

Separately, a day of loaded ticks with very large volumes can wrap the summed volume. The sum should saturate instead of wrapping.

TodayOf sets the day's start as the terminal clock floored to a UTC day. While the market trades, that day holds the last tick. On a Saturday, or on a morning before the symbol opens, it holds no ticks at all. The tick record still quotes the last close, so the record ends up quoting Friday's bid next to a range, session open and previous close for a day that has not traded. I'll ask LastTick for the last tick at or before now_ms and floor that tick's time_msc to the day instead. If there is no tick at all, I return the empty TradingDay. previous_close then falls naturally to the tick before that day. I could instead walk back through active minutes here, but LastTick already knows how to do that, both for loaded history and for generated paths. It now delegates to the path's source, so it is the one definition of "the last quote".

The volume sum is a uint64 accumulated over every tick of the day. Loaded volumes are bounded per tick, but a day can hold enough of them to overflow, so I'll clamp at UINT64_MAX, which needs cstdint. The test should run every symbol at a Saturday noon, plus a couple of symbols shortly before the open. It should check that time, bid, ask and last equal LastTick's values, and that the high, low and session_open equal what the ticks of that tick's day give.